The BMP and JPEG encoders each carry their own copy of the same preparation: reject a null picture, enforce the size limits, convert to RGB888 and report running out of memory. I want that done in one shared place, so the two encoders cannot drift apart in their checks or error messages.

Right now encodeBmp and encodeJpeg both open with the same four steps. They return "画像がありません" for a null picture, pass on the error from checkPictureSize, convert to Format_RGB888 only when the format differs, and return "メモリが足りません" if the converted image comes back null. This file already holds checkPictureSize next to the size limits, so I'm putting one helper here that returns Expected<QImage> and declaring it in the header. It makes sense for the helper to return the prepared image, not just a Status. The conversion has to happen anyway, and each caller can then take a const reference to the value without running a second check.

The helper keeps the existing order of checks and the same message texts, and it still skips the conversion when the picture is already RGB888. Each encoder shrinks to a call plus an early return on error. Tests should cover four cases: a null image, an oversized image, a non-RGB888 input that gets converted, and an RGB888 input that passes through. For each, they should confirm that both encoders give the same errors as before.